When a cycle ends on Finished Editing, the application's window may still show the working copy, and the user can save it there again. That later save is lost today. It should be taken back into the encrypted network document, or kept beside it, instead of being dropped.

Today the CycleHost interface that a document cycle needs from its window offers progress lines, the Finished Editing window and an end request. Once runCycle returns, nothing watches the working copy any more. If the application still has the document open after Finished Editing, a save there lands in a plaintext copy that no cycle will ever encrypt back or wipe. The cycle itself cannot keep waiting, because the window has to run new cycles. So the host has to take over the watch. I am adding two calls to CycleHost. watchForLateSaves passes the cycle's CycleRecord as it ended, and only for a Done end reached through Finished Editing. copyTaken tells the host that a copy name now belongs to a new cycle, so any watch left over for that name is dropped. This matters because copy names get reused.

Form1 implements both calls by handing them to a LateSaves member, and takeLateSave reruns the lock-and-encrypt steps. I include CycleRecord.h here so the interface is self-contained. Tests should pin down several cases. A copy saved unchanged is only wiped. A changed copy over an unchanged document is encrypted back. A document that changed meanwhile or is locked by someone else keeps the copy as NAME.vrk. Once a copy name is reused, the earlier watch on it no longer applies.